If the help is open in its own window when the user chooses Exit from the menu, the main window disappears but the program keeps running in the background. The help window stays up, and the process does not end until that window is closed too. Exit should end the program whether or not the help is showing, just as it does when the help was never opened. Otherwise the user is left with an orphaned help window and an invisible process, and the settings-on-exit behaviour becomes unreliable.

Today the Exit action, menCloseAll, hides the main window and writes the settings. The existing exitFromTheMenuWritesTheSettings test pins both of those down. When the help opener is the real one rather than a test stub, it probably creates a platform::HelpViewer as a separate top-level widget. The event loop that main() runs presumably ends only when the last window closes. So while that viewer is visible, closing the main window does not end the loop. That is the cause: the help window counts as a window that keeps the application alive.

There are two ways to fix it. I could make the main window's closing path also close any open help viewer, or I could mark the viewer so it does not hold the application open. Either way I still need to check how the viewer is created and whether the main window keeps a handle to it. Tying it to the main window's close seems more direct, because the help belongs to the main window and should go away with it. Clearing the viewer's quit-on-close role would leave a stray window on screen after the loop ends. Whichever I pick, closing the help on its own must not end the program, and the settings must still be written on Exit.

The test has to reproduce main()'s loop faithfully. It opens the help through the real opener by passing setHelpOpener(nullptr) and finds the viewer among QApplication::topLevelWidgets(). It turns on quitOnLastWindowClosed and triggers Exit from a zero-delay timer inside QApplication::exec(). A 5000 ms guard timer calls exit(1) and sets a flag if the loop hangs, so a failure can't block the suite. The test then asserts that the guard never fired, that the exit code is 0, and that the main window is hidden. It restores the original quit setting and closes the viewer afterwards so later tests are unaffected.